The decoder cannot be asked to wait for a stream's frame index to finish building. The only option is polling progress. Code that needs the complete frame table, such as a headless export of a file's frames to CSV or JSON, has no blocking way to get it. That code also needs a clear failure when no index exists or the wait is interrupted.

Today TKivDecoder exposes FrameIndexProgress(), which never waits, and FrameDuration(), which reads whatever the navigator's index holds. A caller that needs the whole table, like a command-line export that runs without a window, would have to spin on progress. I'll add a blocking method to the decoder header, WaitFrameIndex(AStreamIndex = -1). It resolves the stream the same way FrameDuration does, through VideoStreamFor with the first video stream as fallback. It then waits on the index's WaitComplete and checks that the index is usable for that stream.

The edge cases are no index at all, a stream that is not video, an index unusable for the stream, and an Interrupt during the wait. Each of these must return false with LastErrMsg set. An interrupt reports a cancellation, and the other cases report that there is no frame index for the stream. A test should pin down both the success path and the interrupt path.